Report code and graphic code each keep their own settings struct (ReportSettings, and GraphicSettings reached through GraphicOptions()). The program's options should live in one place, so that the table, the placeholders and the graphic all read the same values and cannot drift apart.

Right now this header declares CreateTableGraphic with a const ReportSettings&, taken from report/report_settings.h. FillTableDetail and the Heading helper take that type too, as do PlaceholderSources and several test fixtures. The graphic side reads its own GraphicSettings through GraphicOptions(), for TransValue, Manual and the mouse handling. Two structs mean the same program options are split, and a flag such as PrintValueCart or Manual could be set in one struct and never seen by code that reads the other.

I am folding both into ProgramSettings in report/program_settings.h, with AppSettings() as the accessor on the graphic side. In this header the change is only the include and the parameter type of CreateTableGraphic. The body keeps reading the same fields, so behaviour should stay the same. Every declaration and definition that names ReportSettings has to switch together, and so do the fixtures that build one. The graphic tests now reset AppSettings() to a fresh ProgramSettings and set PrinterDrawWith to 1. That probably means the merged default differs from what GraphicSettings gave, and I still need to check it. The existing test TableGraphicWritesOnePageFilePerTablePage, which sets PrintValueCart, should keep passing once its local settings becomes a ProgramSettings.